In a Wayland session the game's global hotkeys (screenshot, screen toggle, full screen) rely only on an X grab, and that grab may not work there. The hotkeys should come from the desktop's global shortcuts portal when the session offers one. If the portal fails, they should fall back to the X grab. The settings window should show which key the desktop actually bound.

Today GameHotkeys holds a GlobalHotkeys pointer directly, and every key becomes a passive grab on the X root window. In a Wayland session the client probably still runs through XWayland, so those grabs may never see keys pressed in other windows. A portal binding is the way to get keys from there. I am pulling the X grab's interface (Register, Unregister, IsRegistered, Activated) out into a common HotkeySource base, so GameHotkeys can hold either kind through m_pKeys and switch between them with UseSource. I chose this over an if-wayland branch inside GlobalHotkeys: the portal is a different mechanism, and the X code should stay as it is. The logging category also has to move somewhere both sources can share.

With a portal, the desktop may bind a key other than the settings' text, so I expose TriggerDescription. It is empty for the X grab. GameCommands feeds these descriptions into the settings window on open and again on TriggersChanged. A failing portal hands over to the X grab once, in FallBackToX, for the rest of the run. That changes which keys are held, so SourceChanged lets GameCommands redo its relay part. Tests need a session bus and Wayland-flagged environment, and should pin down that a failed portal leaves the X grab working.